The catalog server's replies need tightening in four ways.

First, a catalog folder written as a relative path is resolved against the process's working folder. It should lie in the config folder, as the catalog file does.

Second, a reply has no size bound, and the same file or package asked for twice is attached twice. Each file should be attached once, and the attachments should stay within the server's mail size limit. An item that does not fit should be answered "Item … not sent: the reply is full."

Third, replies should be marked as automatic replies.

Fourth, requests arriving in an automatic message should not be run, and the log should say why.

Today CatalogResolved passes the server path straight to std::filesystem::weakly_canonical. For a relative path that means the process's working folder decides where it lands. FindCatalog copies the catalog item as it reads it, so a Path like "files" is taken relative to wherever the server was started. The catalog file itself already lies in the config folder, so the folder it names should too. In FindCatalog, when the trimmed Path is not empty and not absolute, I run it through ResolveConfigPath. If the result is still not absolute, I clear the Path, because without a config folder there is nothing sensible to point at. The header comments say a Path with ".." names no folder; I still need to confirm ResolveConfigPath really refuses it. As a second guard, CatalogResolved makes the path absolute before canonicalising, and returns empty when the outcome is not absolute. That way a relative path never reaches the "inside the folder" comparison.

On attachments: ProcessCatalogRequest pushes one on every Send result, with no check for repeats and no sense of size. Packages are only built inside WriteCatalogReply, into a temp file that is deleted right after encoding. Because of that, nothing knows a package's size until the reply is already being written. I could measure in WriteCatalogReply, but by then the answer text is final and cannot say "not sent".

So I move the work into a new AttachCatalogFile, called at answer time. It skips an entry whose Path, Package flag and PackageName all match one already attached, and reports success, so the item is answered again but carried once. For a package it builds the data package now, into a new Built field on TCatalogAttachment. It then measures either the package or the plain file with FileSizeOf. A negative size, or a total past the limit, rejects the item, and any package already built for it is deleted. WriteCatalogReply then only encodes attachment.Built, and fails if a package has none. Built files must outlive writing but not the request, so TCatalogRequest gets a destructor that deletes them. That also covers a reply that is never sent.

The limit is counted on the wire. CatalogEncodedSize rounds up to 4 characters per 3 bytes, then adds a CRLF per Base64LineLength line. CatalogReplyLimit uses MaxMailSize when that setting is active and positive, and a default otherwise. A running AttachedBytes on the request keeps the check cheap. A rejected item gets stCatalogReplyFull with the package name if there is one, otherwise the item name.

Loops come next. WriteCatalogReply writes kAutoRepliedHeader after the message headers. ProcessCatalogMessage returns 1 early when IsAutomaticRequestFile says the incoming message is automatic, and writes a summary to the SMTP log naming the catalog and the sender. That is why LogUnit.h is now included. I need to check that IsAutomaticRequestFile treats "Auto-Submitted: no" as a human message, and that returning 1 matches what callers expect from a handled message.

Tests should cover four things. A relative catalog Path must resolve under the config folder, and must match nothing when no config folder is set. The same file requested twice must give one attachment and two answers. The attachments' encoded total must equal AttachedBytes and stay within CatalogReplyLimit, and an oversized item must get the "reply is full" text and no attachment. Finally, an automatic message must produce no reply, and every reply must carry the auto-replied header. The fuzz target should also check uniqueness and the byte total.